On DuckDB, a record literal keeps its fields in the order the program writes them, so `{b: 'x', a: 1}` and `{a: 1, b: 'x'}` become different structs. That breaks comparisons, Max and Min. The other engines already emit fields sorted by name. DuckDB should do the same, so that the written order is no part of the value.

Today DuckDbDialect::record_literal walks `fields` in the order it gets them and writes `{name: sql, ...}`. DuckDB compares structs field by field in field order, and Max and Min do too. So the same record written with its fields in a different order orders differently, and may not compare equal. The other engines already put fields in name order. The test expectations show this: for "b then a" they give `STRUCT(1 AS a, 'x' AS b)` and `ROW(1, 'x')` with an `a, b` type. The DuckDB literal is the odd one out.

I'll sort a vector of pointers to the fields by `name` with std::stable_sort and build the string from that. This leaves the caller's vector alone and needs `<algorithm>`. Comparing std::string with `<` orders by the names' bytes, which matches the comment I'm adding. A stable sort keeps duplicate names in their input order, though duplicates probably get rejected earlier. The empty record still produces `{}`. The records test's "b then a" case should now expect `{a: 1, b: 'x'}` for DuckDB.